Terminal lookup by tab or session id sits in a UI-layer helper, so core code cannot find a terminal without reaching into the UI. The lookup should be owned by core, keyed the same way, so core-side features can reach a terminal without depending on the UI layer.

Right now ClaudeCodeView::makeView builds the VTE terminal and its container, wires the coordinator's size and exit callbacks, and hands the terminal to the static TerminalRegistration::registerTerminal under the tab id. TerminalHostView does the same under the optional tab id and then under the session id. The tests read terminals back with terminal() and clean up with unregister(). All of that lives in ui/terminal. VteTerminalView is about to implement a core TerminalView interface, with sendText and focus as overrides, so core can talk to a terminal through that abstraction. What is still missing is a place in core to keep and look up terminals by id.

I'll have both views register through a core registry reached via TerminalRegistry::shared(), a shared instance rather than static functions. The registration calls keep the same ids and order. In TerminalHostView the session id is registered after the tab id, so the session id still names the latest tab. The tests change to read back and unregister through the same registry, and they should keep checking that tab ids and the session id resolve to the right terminals.